The results windows can be saved and copied, but they cannot be printed. The chart window should offer «Печать…» in its context menu with Ctrl+P and show a print preview of the chart with its inputs. The table window should do the same, repeating its headings on every page. Saving the chart as PNG should also let the user choose the picture size.

Today the chart's context menu holds «Сохранить изображение…», «Копировать изображение», «Закрепить для сравнения» and «Открепить». TfrmOutput gets a print action, placed right after the copy action and bound to QKeySequence::Print, with printChart showing a preview. TfrmTblOut gets its own print action after «Сохранить как CSV…». Its printTable heads each page with both parameter names, plus the difference label when it is visible. The chart test checks the exact list of menu captions and the order of Chart1's actions in two places, so both expected lists need «Печать…» between copy and pin. The order matters because the captions are compared as a whole list.

The PNG save will ask for a picture size before it writes. The test helper that triggers saveImageAction already answers the file dialog with ChosenPath. Without an answer for the size dialog too, the test would block or behave differently. So I add a scoped ChosenSize next to ChosenPath, the same pattern, which probably keeps the default size. A print test itself probably belongs elsewhere, since the preview is interactive.